A document's buyer has no country of his own today. A foreign buyer, such as an Austrian firm, cannot be recorded as being abroad, and the e-invoice cannot name his country correctly. The buyer's country should be saved with the document and with the client it adds, using the rules below.

- If the user types a country, that country is used, even when the VAT number's prefix points elsewhere.
- If nothing is typed, the country comes from the VAT number.
- If there is neither, the country is Bulgaria.

Codes are upper-cased. A code that names no ISO 3166 country must be refused and nothing saved. Documents saved before this existed must reopen showing their VAT number's country.

Saving a document writes the client fields to the receipt row and may also add the client to the catalogue. There is no country field to store. The other places that need a country, the e-invoice and the PDF's address block, can only guess it, probably from the VAT prefix. I want a real country on the client model. It goes into a receipts column, cl_country, and a clients column, country. The stored value is resolved once at save time: the typed code, upper-cased, else the VAT prefix's country, else BG.

I store the resolved value rather than an empty string. That way the database, the reopened model and the e-invoice all agree without each one repeating the fallback. The exception is old documents, which have NULL in cl_country. They need the same VAT-prefix fallback when they are opened. A reopened document must not look modified on opening, which is why I assert IsDocumentModified is false after a reopen.

There are a few edge cases.
- A lowercase "at" must be stored as "AT".
- A typed "FR" must win over a DE VAT number.
- "XX" must be refused with the message "„XX“ не е двубуквен код по ISO 3166" and no receipt row written.
- EL maps to GR; the other tests cover that.

The store test I'm adding is data-driven over these rows. For each row that is accepted, it checks both the receipts and clients columns, that the value survives a reopen, and that the model stays unmodified. It then sets cl_country to NULL with an ATU VAT number to pin the legacy fallback to "AT". Elsewhere the client editor needs a country field that follows the VAT prefix until the user types one. The scripting interface needs to accept "country" and report a bad code. The e-invoice and the PDF have to read the stored country.